Today the physician commands open no matter what privileges the signed-in user holds. A user without the right privilege can pick "edit default physician" and get straight in. Such commands should stop first with an "ACCESS DENIED" message under the "Security" title, so that only properly privileged users can reach these screens.

In Startup::runCommand, a name that matches a companion entry is launched and returns true. Anything else falls through to the specific handlers, such as mnuSoftwareUpdates. Nothing on that path checks the user's privileges for the physician commands, so mnuEditDefault opens its screen for anyone. I want one check placed after the companion branch and before the handlers. It asks a helper in modPrivileges, users::PhysicianCommandRefusal, for a refusal text for the command name. If the text is non-empty, the check shows it with MsgBox using OK, Exclamation and "Security", then returns true so nothing opens. Keeping the privilege mapping inside that helper means runCommand does not have to learn each privilege number.

The test signs in as TLEE, who per the test comment holds positions 0 to 39 and so has 9 but not 91. It needs to pin three things. First, mnuEditDefault shows exactly one message with the full "ACCESS DENIED:  You do not have access to edit the default physician." text, the "Security" title and the exclamation icon. Second, mnuChangePartition, which needs privilege 9, gets past the check. Third, that command still shows exactly one message, and it contains no "ACCESS DENIED". I still need to confirm which privilege each physician command maps to inside the helper.